The progress record that a front end watches during a conversion describes only one worker going through files one at a time. It holds a current file, its index, the previous file's duration, a running flag and a converted count. Batches now convert several files at once, so a single "current file" means little, and the bar can only move once per whole file. Failures are not reported at all. The bar should move steadily as each file passes its processing steps, even when several files are in flight. The dialog should show which file comes next in list order and how many converted. At the end it should list every file that failed, in list order, with the reason.

Right now SharedProgress wraps a Progress value that starts with running set. The single worker calls beginFile with a 1-based index, a path and the previous file's milliseconds, and it calls finish with the converted count as its last act. The running flag doubles as the stop signal: stop() clears it, and the worker checks it before starting another file. That whole model assumes one file at a time. With a batch running on several threads there is no one current file, and the stop signal belongs with the batch itself, which the dialog now wires up separately (batch_.stop = &stop_), not with the progress record.

I will measure progress in step units. A file passes at most 12 step boundaries: after decoding, after each of the nine image steps, after its save ahead and before its write. That makes kStepUnitsPerFile 13. step() may come from any thread, so it ignores an out-of-range index and stops counting a file at 12. done() then adds whatever that file still lacks to reach 13, so files that fail early or skip steps still fill their full share, and the final total is exactly files times 13. done() is called by the naming thread in list order. That lets done simply become index + 1, with nextFile set to the following path or left empty at the end. Converted files are counted; failed ones are appended with DescribeFailure. counts() leaves out the failure vector so that frequent polls stay cheap, and snapshot() returns everything.

SharedProgress holds a reference to the file list. In the dialog, batch_ must therefore be constructed before progress_, and it is. The old Progress record and its users still need a look. Tests should pin down these points: step caps at 12, done tops up to 13 whatever was counted, nextFile advances and then clears, failures stay in list order, and counts() carries no failures. A stop should give up the files in progress and name nothing more.